A preset change can load while the audio device is still running but its thread is held up, for example on a busy machine or when the sound server stalls. Once the blocks have been missing for about half a second, the loader assumes they have stopped and loads. When the device thread resumes, it carries on with the sound it left off, on top of a preset that changed under it, so the change is heard unfaded. A running device's blocks should always be allowed to fade the sound out first, however late they come. Only the device's stop should let the load go ahead without that fade.

Right now loadPendingPreset notes the time it last saw the boundary count move. If the device is running and no block has arrived for maxWaitMilliseconds, it sets blocksStopped and goes straight into fadeOut and the load. That time limit cannot tell a stopped device from a stalled one. The device only stops when releaseResources clears deviceRunning, so while deviceRunning is true, more blocks will come. A stall is exactly the case where the old code loads under sound that has not faded.

My plan is to have every try request the silence. When the device is running and its blocks run on another thread, the try waits for the fade with no deadline. If the processor is already silenced, the load goes ahead. If blocks arrived since the last try, it calls fadeOut(stillWanted). Otherwise it returns false and leaves the request pending, and the blocks themselves ask for the load once they have faded. For this, fadeOut has to report whether the fade finished, so it returns a bool. Knowing that blocks run elsewhere takes a new engine-level check. It compares the thread that last ran processBlock against the calling thread, and prepareToPlay clears that record. A render, where the loading thread runs the blocks itself, then still takes the other path. There is one edge case. A device that has started but has not yet run a block may never deliver one. In that case I keep the old rule: load once maxWaitMilliseconds has passed without a block. A program change that cancels the request during the wait still ends it with no load. The header comments also need rewording, because maxWaitMilliseconds now bounds how long a single try waits for a block.

A test should run the device's blocks on their own thread and hold that thread at the first block that sees the silence request, for well over maxWaitMilliseconds. It should check that nothing loads while the thread is held. After release, the last block before the load should end at silence. It should also check that stopping the device lets the next try load.